When a run is stopped by a signal such as Ctrl-C, the tools have no proper way to say so. The stop gets reported as if it were an I/O or argument failure. The result should say plainly that the work was cancelled before it finished, so users and the exit code can tell an interrupt apart from a real error.

Today `StatusKind` has io_error, out_of_memory, invalid_argument and the others before them, and `Status` has a static factory for each. None of them fits a run that a signal stopped part way. The export program is about to check `interrupted()` before each step read and return an interrupted status. That status needs a kind of its own. Borrowing io_error would be wrong, because nothing failed on disk, and the message and exit status would mislead the user.

So I am adding a `cancelled` kind and a `Status::cancelled(message)` factory built the same way as the others. Anything that switches over `StatusKind` now has to handle the new value. That probably includes the code mapping kinds to exit codes and the failure report, and it needs a look so cancelled gets a sensible, distinct exit status and does not fall into a default. A test should pin down that `Status::cancelled` is not ok, reports the cancelled kind, and keeps its message.